Pages are registered by calling a global registration routine, guarded in the shell test by a one-time static flag. That makes every entry point depend on hidden start-up state. Each workspace, whether in the app, the CLI or the tests, should instead be handed the set of pages it works with, so that no global registration step is needed.

In the shell test's SetUp, a function-local static lambda calls pages::registerPages() exactly once. Only then does it build a screen::WorkspaceSetup with the data directory, a FixedClock set to 9 August 2017 at 9:41, and seed 7. The program's start() and the CLI's main make the same global call. Registration therefore lives in process-wide state. The static guard exists only because SetUp runs once per test, and forgetting the call anywhere leaves a workspace with no pages.

The workspace is now built from an explicit catalogue, so I drop the static guard and the include of register_pages.h. I include page_list.h instead and set setup.catalogue from pages::pageCatalogue() next to the other setup fields. The workspace construction in Program::start(), the CLI's preparePage and the WeChat tests need the same edit. readSceneFile now takes the workspace's catalogue, so that call also changes. The test should still create a workspace successfully and switch pages with no prior registration step.